There is no way to read the five user-defined payment-means captions (installation parameters ZMUSER1 to ZMUSER5) exactly as they are stored. Callers only get the till's display form, where empty captions are replaced by short codes. Something like a settings editor needs the raw values, untouched, to show and keep them faithfully.

Today this file can turn the user payment means into captions through ZMUser_Captions. It takes an already loaded list and applies the till's fallbacks: if the first caption is empty, all five become short codes, and a single empty caption becomes its own short code. Nothing in the file loads that list from the parameters, so each caller has to read ZMUSERn itself. A caller that needs what is really stored has no shared helper to use.

I want a loader that reads the values through TParameter::GetStringValueByName and returns them in order, trimmed and otherwise unchanged, so it can feed ZMUser_Captions or an editor. I derive the count from CQLN_ZM_UserLetzte minus CQLN_ZM_UserErste plus one rather than hard-coding five, so it stays tied to the payment-means range. Empty parameters must come back as empty strings and not as short codes. That keeps the list length fixed and leaves the fallback to ZMUser_Captions. The header needs the declaration. A test should store a mix of empty and filled captions and check that the loader returns them position for position without any fallback applied.